When the workbench starts without a standard input (one closed before the program started), it should stop at once with the no-input failure instead of starting up. Its export command should also refuse an unwritable target before doing any export work. A target ending in "/" (a folder's name) should be refused too.

Today mainloop begins reading commands without asking whether there is an input at all. A program started with stdin closed goes on and only fails later, after output has been printed. Terminal now reports has_input, and it defaults to true so existing terminals keep working. So the first thing mainloop does is throw app::NoInput when that is false. That happens before the debug-log setup or any printing, which matches the failure the command line already maps for a missing input.

In export_script, path_text(words[1]) is computed first, and only refuse_writing_over_inputs guards the target. path_text drops a trailing "/", so "out.json/" would quietly become a file. I call check_file_name on the raw word before normalising, then check_writable on the normalised target. This follows how refuses_unwritable now handles the CLI. Tests should cover: a trailing-slash target refused with EISDIR, a missing folder refused before the solver runs, and mainloop with no input throwing before any output.